The rule for turning a text column's value into its search-key value (fold it, and keep NULL as NULL) is written out separately in several places that fill key columns. The copies can drift apart, so keys written by different paths might not match. There should be one definition that every place uses.

Today this file has its own local keyOf. It maps a null QVariant to a null QVariant typed as QString and anything else to SearchKeys::fold of its string. makeCleared uses it to fill the two key columns of each cleared row. The copy-to-server code holds the same helper as searchKeyOf. The program-folder code spells the rule out inline, and its null there is an untyped QVariant rather than a QString-typed one. So the rule is written three times, and the copies already differ slightly. A server key filled by one path could end up encoded differently from one filled by another.

I am putting a single static keyOf on SearchKeys, next to fold, since the rule is part of what the key is. The header needs to include QVariant for that. Then I am dropping the local copies and calling the shared one in makeCleared, copyTable and makeClearedServerKeys. The other option is to leave each caller its own helper, which is how the drift started. A test should check that keyOf of a null gives null and that keyOf of a non-null value equals fold, including non-ASCII input such as İ.